The pre-JUCE-8 web parameter attachments for the slider, combo box and toggle button are near copies of each other. Each one keeps its own references to the relay and the parameter and its own ParameterAttachment. Each registers and unregisters itself as a listener, builds and emits the "propertiesChanged" event, and then sends the initial value. Any fix to this shared logic has to be made three times. I want one shared implementation, with each attachment supplying only what is specific to its control.

Today WebSliderParameterAttachment privately inherits WebSliderRelay::Listener and holds sliderState, parameter and a ParameterAttachment whose callback calls setValue. The constructor adds the listener and the destructor removes it. sendInitialUpdate makes a propertiesChanged event with relayEvents, fills in range, name, label, steps and parameterIndex, emits it through the relay, and then calls attachment.sendInitialUpdate. initialUpdateRequested forwards to that. The combo box and toggle button attachments repeat the same skeleton, and only the properties, the way a value is shown and the handling of a value from the page differ.

I'll move the skeleton into a class template, pendrift::webview::WebRelayParameterAttachment, parameterised on the relay type. It owns relay, parameter and attachment, handles the listener lifetime, and builds and emits the event. Subclasses override describe(DynamicObject&) const and showValue. A template fits better than a virtual base over a common relay interface, because each relay has its own Listener type and setter (setValue compared with setToggleState). The subclasses keep sendInitialUpdate public through a using-declaration. They still call it in their constructors, since describe is virtual and is only safe to call once the derived object is fully built. The slider's gesture handlers keep using the inherited attachment. A test should check that the properties event comes before the value and carries the same keys as before. It should also check that destroying an attachment detaches it from its relay.